When kinemo-cli runs without --catalog, it only looks for Kinemo.db next to the executable. That works in the build tree but fails once the program is installed, where the catalog sits in the shared data folder. The default catalog should be found in both layouts.

Today Arguments::CatalogPath returns the --catalog option, or else ExecutableDir() + "/Kinemo.db". That hard-coded sibling path works in the build tree. An installed program keeps its data under ../share/kinemo/, though, so the CLI reports a missing catalog unless the user passes --catalog. The headless report run has the same problem, and it is being moved onto a shared FindDataFolder helper from app/CatalogChoice.h. I want the CLI to use that same helper rather than probe the two layouts itself, so both front ends agree on where data lives. The default file name comes from CatalogLanguages().front().FileName instead of a literal. I expect that entry to be Kinemo.db, but I should confirm it. FindDataFolder's result gets no slash appended, so it probably returns a folder with a trailing separator.

An explicit --catalog must still win. I'll update the header comment to describe both locations. A test should check that the default resolves in the build tree, and where practical in an installed-style layout too.